Group cards are imported as if they were contacts. A vCard 4.0 card with KIND:group, or a 3.0 card with the X-ADDRESSBOOKSERVER-KIND property some phone makers' address books write, ends up in the book as a contact. Deleting that entry then removes the group on every device it syncs to. Such cards should be refused with a clear reason, while real contacts in the same input still import.

Today every card read during import goes straight to contactFromCard. That function only refuses a card when it finds nothing to name the contact by, and a group card normally has an FN or N, such as "Family" or "Work". So the group becomes a contact whose name is the group's name. Nothing looks at KIND. Sync has the same gap in applyServerCard. I want one predicate that checks both KIND and X-ADDRESSBOOKSERVER-KIND for "group", ignoring case and surrounding spaces. The file importer and the server sync would both call it before any mapping is tried.

I won't fold this into contactFromCard. Its refusal reason means "nothing to name it by", and sync has to treat a group differently: leave it alone on the server. If a group was already taken in as a contact, sync should remove it locally as if it were gone there, not push a deletion. The importer sets the refusal to "a group of contacts, not a contact". The import tests should show that a 4.0 group card next to an individual contact yields only the contact, with the warning on line 1. They should also show that a 3.0 card with only the phone maker's property yields no contacts and the same warning.